The per-player record type still has the lowercase name `playerrec`. That reads poorly beside the rest of the code, and it hides the fact that each entry is really a ball on the course. It should be renamed to `Ball`, and every place that refers to it should follow. Game behaviour must not change.

In this file, `FarthestFromCup` walks players 1 to `g.numplayers` and skips any ball that is `inhole`. It picks the farthest ball by `Dist`, and because the comparison is `>=`, a later player wins a tie. `PassTurn` then takes a mutable reference to the current player's record and marks it `oncourse` on the first turn of a hole. Both refer to the element type of `g.players` as `playerrec`. Once the type is renamed `Ball`, those declarations must use the new name or the file will not compile. The type of each reference is the only thing that changes here. Bindings, constness and logic stay as they are.

A temporary alias from the old name to the new one would be possible, but it would leave two names for one thing, so I am switching every user instead. The forward declarations in headers, the test fixtures, the benchmark, the drawing code, the key handling and the reset loop in other files need the same edit. The existing turn-order and putting tests should still pass with no change in behaviour.